The panel's placeholder buttons for tools that don't exist yet are named from their label text. Several of them share a label ("Start", "R", "W", "once", "Pixel Black"), so they end up with the same name. Later tool work needs to find each button and menu entry reliably and switch it on. Every placeholder needs a distinct, stable name, and the start-up test should check this.

Today MakeUnavailable builds the object name by taking "button_" plus the label with spaces, dots and slashes stripped. The Sensor1 and Sensor2 copies of the blemish Start/R/W buttons, the tapBalance "once" buttons and the Pixel Black/Gain/Shading buttons therefore all collide. A findChild lookup by name would return whichever copy comes first. The label text is the wrong key here. I'll have each call site pass an explicit name, such as blemishDetect1/2, tapBalance1/2, or pixelBlack plus a sensor suffix. I'll also give the panel ToolButton and MenuAction lookups that wrap findChild, so tools don't reach into the widget tree themselves.

The test in StartUpShowsTheCameraInEveryPanelWidget should go through every QPushButton whose tooltip is "Not available yet". For each one it should require that the button is disabled, has a non-empty objectName, and has a name not seen before, collected in a QSet. A duplicate should be reported by its name. The test should also assert that ToolButton("buttonTerminal") and MenuAction("actionReload") are non-null. That pins down that two of the names listed for later tools actually resolve, one for a button and one for a menu action.